Several GUI test fixtures each repeat the same start-up of a main window against an unreachable portal: setting the site host, creating the form, showing it and waiting until it is exposed. The fixtures should share a single definition of that start-up so they stay consistent and new tests can reuse it.

Today the Shell fixture sets ZORVIA_SITE_HOST to an unreachable address, builds a TForm1, calls FormCreate, shows it and asserts the window is exposed, all in its own SetUp with its own form member. The SkinFrames fixture in the skin tests copies those same steps, then goes on to activate the window and wait for skinning. If the offline start-up ever needs to change, both copies must be edited by hand. I'll move the common steps into a shared base fixture in the test support area that owns the form member. Shell then becomes an empty subclass.

SkinFrames still needs its extra steps, so its SetUp calls the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base's SetUp, I check HasFatalFailure and return early. That keeps the code from touching a form whose window never appeared. SkinFrames also drops its own form member in favour of the inherited one. Both test files include the new support header. The existing Shell and SkinFrames tests should keep passing unchanged, and that is the check that the refactor holds.